The camera class is named CaptureDevice, but it only ever models the video camera: its default device exists only for the video media type, and it reports only that media type. The generic name suggests it covers other kinds of capture device, which misleads readers and leaves no natural room for other device kinds later. Rename it to VideoCaptureDevice, with its header to match. Callers, including the capture session tests, must refer to it by the new name. The behaviour of the default device, its torch, locking and test hooks must stay the same.

Today the class lives in platform/device/CaptureDevice.h. CaptureDevice::defaultDevice returns the single shared camera only when the media type is kMediaTypeVideo and tests have not made it unavailable; any other type, such as kMediaTypeMetadata, gets nullptr. hasMediaType is true only for video. Everything else on it, including hasTorch, setTorchMode, lockForConfiguration, unlockForConfiguration and the lock-error test hook, concerns a camera. So the type is a video device in all but name, and the name is what I want to fix.

I am doing a plain rename of the class and moving the header to VideoCaptureDevice.h, rather than keeping CaptureDevice as an alias or leaving a forwarding header behind. An alias would let old spellings keep working and the two names would drift into mixed use, which is the confusion I am trying to remove. The project controls all of its callers, so updating them directly seems cleaner. I am leaving CaptureDeviceInput under its current name. It takes a device and feeds a session, and the name is not tied to video. Its create signature, device accessor, constructor and stored member all change to hold a shared_ptr to VideoCaptureDevice.

Beyond the header and its source file, several other things need changing. The usage example in the header comment should show VideoCaptureDevice::defaultDevice. The source file's CameraState device member, the make_shared default, and every out-of-line member definition get the new name. The key passed to registerSharedInstanceReset becomes "VideoCaptureDevice". I will probably need to check that nothing else looks up that key by its old string. At least one other header includes the old path and must switch to the new include. I should search the project for any remaining CaptureDevice spellings. I need to be careful not to catch CaptureDeviceInput or kCaptureErrorDomain in that search.

The edge cases are about keeping behaviour unchanged, not adding anything. Asking for the metadata media type must still give no device. Repeated calls for video must still return the same shared instance. setAvailableForTesting(false) must still make defaultDevice return nothing. CaptureDeviceInput::create with a null device must still fail with kCaptureErrorDomain. The shared-instance reset must still restore availability and clear the input error between tests, now registered under the new key.

In the capture session test file I will swap the include for the new header. I will keep it in alphabetical order after CaptureVideoPreviewLayer.h. Then I will replace every CaptureDevice:: call with VideoCaptureDevice::. That covers the startReading helper, the torch test, the input-failure test, the test where metadata types become available with a video input, the still-image test, and the preview-layer test. The calls keep passing kMediaTypeVideo or kMediaTypeMetadata as before.

The tests should pin down that the renamed type behaves exactly as the old one did. TheCameraAndItsTorch already covers the important points. It checks that there is no metadata device and that the default video device has a stable identity. It also checks that the torch exists but cannot be set without a lock, that a lock error fails the lock, and that the device disappears when made unavailable. The session, still-image and preview tests confirm that an input built from the renamed device still wires into sessions, outputs and preview connections. If these tests build and pass unchanged apart from the name, the rename has not altered behaviour.